The panel's passage tabs are rebuilt in two places, at start-up and when a re-read brings a different number of passages. Both do the same thing, but each has its own copy of the code. The output, input and reader lists are filled the same way three times over. The copies can drift apart, and a fix in one would be missed in the others. I want one behaviour for each. I also want a test for the re-read case: after a deletion leaves fewer passages, the tabs must shrink to match, and the lists must show passage 1's bindings.

Today RebuildTabs holds the signals of DoorTc, removes every tab, adds one tab per passage up to the lesser of Cfg.passageCount and kMaxPassages, and selects tab 0. RefreshPassage has a second copy of that loop. It runs only when the tab count differs from std::min(Cfg.passageCount, kMaxPassages), and it tries to keep the current index, falling back to 0 when that index no longer exists. The two copies differ only in which index they select afterwards. So the natural shape is one routine that takes the wanted index, clamps it, and owns the QSignalBlocker. RebuildTabs then passes 0, and RefreshPassage passes DoorTc->currentIndex().

One ordering detail matters. In the old RefreshPassage the index was read inside the blocker, just before the tabs were cleared. Now it is read as the call's argument, before the blocker exists. Reading currentIndex emits nothing, and the tabs have not been touched yet, so the value is the same. For RebuildTabs, passing 0 gives the same result as before: if there are no passages the count is 0, the clamp fails, and the fallback is still 0. I keep the count check in RefreshPassage rather than rebuilding every time. That way an ordinary refresh does not churn the tabs or move the user's selection.

The list fills follow the same pattern. FillOutputCombo, FillInputCombo and FillReaderCombo each take the current binding from their own table (outRefs, inRefs or rdRefs, at CurrentPassage() and slot). They each build scratch_ with that binding first if it is not Empty, then kNoRef, then the free points. Each then assigns the result to the combo's ListModel and selects item 0. Only the combo and the source table differ. A helper that takes the QComboBox and the current IoRef covers all three, and each caller becomes a single line. FillSharedOutputCombo and FillDetectorCombo probably build their lists differently, so I leave them alone rather than force them into this helper. The helper still uses the member scratch_ and so does not allocate per call. Nothing else in the order of entries or in the selection changes.

Both helpers need declarations in the TMainWin class, next to ApplyMode and the Fill functions. The tab helper's signature needs a short comment saying that signals are held and the current tab is kept when it still exists. The helper's comment in the source states the list layout once, so the three callers no longer need to repeat it.

The edge cases are already covered by the clamp. A current index of -1, which can happen when there were no tabs, falls back to 0. So does an index past the new count, such as tab 3 selected when only one passage remains. A passage count above kMaxPassages still stops at kMaxPassages in both paths, because the loop condition is unchanged.

The test should drive the real re-read path. Start with the small setup and assert three tabs, then select the third. Decode the simulated device's passages, set passageCount to 1, and encode them back into the device. Then trigger DelLostBtnClick. The test should check that no error was raised and that Cfg.passageCount is 1. It should also check that DoorTc has one tab with index 0 current. Finally, item 0 of the bolt list (RygielCb, probably the output list for kSlotBolt) should carry outRefs[0][kSlotBolt]. That last check pins that the lists were refilled for the surviving passage and not for the vanished one.